Two problems with the settings file. First, whatever numbers sit in cube.ini are used as they are. A hand-edited or damaged file can set a search target of -5, a port of 70000, a zero timer or 100000 threads. A target that low once started searches that a stop could not end. Out-of-range values should fall back to the defaults.

Second, when the file cannot be written, every change is silently lost when the program ends. The user should be told once per session, on stderr for command-line and server use and by a message in the desktop program, and not on every click.

Today `Settings::load` reads stopAt, autoTime, port and nThreads with the plain `readInt`, which only parses the text and falls back to the default when parsing fails. Any integer that parses is handed on as it is. The options dialog also reads stopAt, tripleSearch and autoTime straight through `readInt` and `readBool`, so it gets the same unchecked values. On the write side, `save()` returns only whether `writeFileAtomically` succeeded, and `write` passes that bool up. Callers get false and nobody tells the user.

For the ranges I want one place that states them, next to the key names in the ini namespace. I'll use a small Range struct with low and high and an inclusive `contains`. The limits are stopAt 16..30, autoTime 1..60000, port 100..64000 and nThreads 1..32. I'll also add an overload of `readInt` that takes a range and returns the default when the value falls outside it. Clamping to the nearest bound is the obvious alternative. I reject it because a value outside the range means the file is wrong, and the default is the sane answer. The options form should switch to `load()` so it picks up the checks rather than repeating them. Values inside the range that no radio button offers, such as 16 or 25, must survive.

For reporting, `save()` should return the error text, or an empty string when the write worked. Since `WriteResult` may carry an empty error, I'll substitute "cannot write the file" in that case. I'll split the current `write` into `store`, which merges with the file on disk and saves under the mutex and returns the error, and a thin `write` that handles the report. The report has to be called without the lock held, because the desktop reporter will show a modal message and could reenter the settings. So `write` copies the reporter under the lock, sets `failureReported_` only when there is a reporter to call, and calls it after releasing the lock. The message names the path, the error, and that changes last only until the program ends.

The default reporter, set in the constructor, prints one line to stderr with fprintf. I need `<cstdio>` here and `<functional>` in the header. `setWriteFailureReporter` replaces it under the lock. If someone installs an empty function, no failure is marked as reported. That seems right, because a reporter installed later still gets to speak.

One edge case matters: the value still has to stay in memory after a failed write, so the session keeps working. That depends on `store` updating the in-memory lines before it saves. I need to check that the existing body still does this.

Tests need two parts. The first writes an ini with stopAt=-5, autoTime=0, port=70000 and nThreads=100000 and expects the defaults 20, 10, 8080 and 8. It also loops over stopAt values 15, 0, -4, 31 and INT_MAX, then confirms that the boundary values 16, 1, 100 and 32, and 25 for stopAt, are kept. The second makes every write fail by creating a directory at the temporary name. Two writes with a custom reporter should produce exactly one message that contains the path and "could not be saved", and load should still show the new stopAt. With the default reporter, capturing stderr across two failed writes should show that phrase exactly once.